The separable filter engine and its pixel loops (magnitude, multiply, Harris response) pick between a baseline build and an AVX2 build only. Processors with AVX-512 get no wider loops, so they leave speed unused. We want an AVX-512 path that is chosen automatically when the processor has it. Tests also need a way to cap the instruction set at baseline, AVX2 or AVX-512, so that every path can be run on one machine and shown to give byte-identical results. Those tests should cover the filter passes at several column block sizes and each of the pixel loops.

Right now `HasAvx2()` checks `__builtin_cpu_supports("avx2")` once and combines it with the atomic flag `s_bForceBaseline`. Every entry point (`RunSeparable`, `MagnitudeF32/F64`, `MultiplyF32/F64`) uses a two-way ternary to pick `sep_avx2::` or `sep_baseline::`. The test turns on `UseBaselineLoops(true)` and compares against the default run. That is a boolean choice, so it has no room for a third build. I am adding a `sep_avx512` namespace next to the existing two. The processor check then yields an ordered `Isa` value, and the override becomes an integer cap: 0 is baseline, 1 allows up to AVX2, 2 allows up to AVX-512. Out-of-range values are clamped into 0..2. The effective ISA is the lower of the detected one and the cap. I considered adding a second force-AVX2 flag, but a single cap is simpler: two flags could conflict. It also matches "widest allowed" directly. A small dispatch macro replaces the repeated ternaries so each entry point names its call once.

The header comment about pixel loops needs correcting. The F32 loops are computed in float, and only the Harris response is evaluated in double. Wider vectors make that distinction matter, because every level must still round identically. `UseBaselineLoops` goes away, so any other callers will probably need to move to `LimitInstructionSet`. Those still need a look.

In the test, the filter loop walks levels 2, 1 and 0 across block sizes 7, 64, 100 and 0. Each result is compared byte for byte with the whole-plane run, and the level appears in the failure message. The cap is restored to 2 right after each call, before the assertion, so a failure cannot leak a lowered cap into later tests. The pixel-loop section now runs Harris, magnitude and multiply at all three levels on 37 samples. That count is not a multiple of any vector width, so the tail handling is exercised. Levels 1 and 2 are then each checked against level 0. On machines without AVX-512, level 2 simply falls back, and the test still passes.